The AskExec tests each make and clean up their own scratch folder with mkdtemp, hand-written stream reading and writing, and explicit remove/rmdir calls in TearDown. Several other test files do the same thing their own way. Some use rm -rf, some forget files, and some leave an environment variable set. This file should use the shared test support for temporary folders instead. It should keep exactly the same file contents and assertions, so that scratch-space handling and cleanup are consistent across the suite and the test reads more simply.

Right now AskExecTest builds its sandbox by hand. SetUp fills a "/tmp/qo_askexec_XXXXXX" template with mkdtemp, asserts it worked, and writes "x = 1/0\r\n" in binary mode to stmt.qol inside it. TearDown removes stmt.qol, the .BAK copy, and the directory. A local ReadFile helper uses ifstream and stringstream to read a file back as bytes. That accounts for the cstdio, fstream and sstream includes.

This is the same boilerplate the debugger, ini-file, control and qol-debug tests repeat. The shared temporary-directory helper in support/temp_env.h is meant to own it. That helper gives me a TempDir with path(), Write(name, bytes), which returns the full path, and a static Read(path). The other suites are being moved onto it too. Its cleanup on destruction is probably recursive, since it replaces rm -rf calls elsewhere. I'll check that, because this test can leave a .BAK file behind and the directory has to go with it.

The simplest form is two members: a TempDir dir_, and a const std::string file_ initialised from dir_.Write("stmt.qol", "x = 1/0\r\n"). Members are initialised in declaration order, so dir_ must come before file_. I'll keep that order and leave a comment if it seems fragile. Every test body still refers to file_, so the tests themselves barely change. Only the ReadFile calls become TempDir::Read. I could keep a thin ReadFile wrapper, but calling the shared static directly keeps one reading path across the suite. One thing is lost. The old SetUp asserted that mkdtemp succeeded, and now any failure handling lives in the helper. I should check that it fails loudly rather than handing back an empty path.

Bytes have to stay exact. The CRLF in "x = 1/0\r\n" and in the saved "x = 6/2\r\n" matters to the assertions, so Write and Read must both work in binary mode. I'll confirm that in temp_env.h. DecliningTheSaveKeepsTheFile still uses access(…, F_OK) to check that no .BAK exists, so unistd.h stays, and string is still needed for file_. The cstdio, fstream and sstream includes can go.

The assertions should stay as they are. The headless editor cancels and the file is unchanged. A corrected statement runs, the file is saved with the new text, and .BAK holds the original. Declining the save leaves the file untouched and creates no .BAK. Those three tests passing after the switch is the check that the helper produces the same bytes and layout. After a run, nothing should be left under /tmp either.